In GXCommunicator::Method, the SecretScope construction is wrapped by hand, with the ternary split across two lines and its second branch aligned under the first. This does not match the style the rest of the code follows. It should be reformatted to that style without changing behaviour.

Method opens a SecretScope that uses HlsAnswer as the secret context when SecretScope::carriesAnswer(object, methodIndex) is true, and None otherwise. It then hands the request to runTries. The logic is fine. The only problem is layout. The constructor's arguments break inside the ternary, and the None branch sits hand-aligned under HlsAnswer. That is probably not what the project's formatter produces, so running it would churn this spot or a format check would flag it.

I'll keep `this` on the opening line and move the whole ternary onto a single continuation line aligned with the first argument. That reads more clearly than splitting the condition, and it is likely what the formatter emits. I won't add a named temporary for the context, because that would be a code change rather than a reflow. The scope's lifetime, the captured lambda and the retry behaviour stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter run should leave this function untouched. Other call sites that construct SecretScope the same way probably deserve the same treatment and still need a look.